The main window keeps the user's current selection (kanji number, goku/return modes, reading rows, current kanji text, executable folder) inside the kanji data store. That mixes session state with loaded data. The selection should live apart from the data, and the form and its tests should work with it that way.

Today TsorbanForm copies FormPaths::exeDir into m_store.ExeDir in FormCreate and passes the store to Settings::IniRead. HyouDsp reads KanNum, GokuMode, ReturnMode and KanjiNow from the store and writes GokuMode, KanjiNow and YomiRows back into it. So the store carries per-session selection state next to kanji tables like KanjiText and YomiText. I'm moving that state into a separate settings::Selection. The form takes it by reference next to Settings, and IniRead reads into it. The executable folder moves off FormPaths and onto Selection::ExeDir. A second folder field on FormPaths would duplicate what IniRead already needs from the selection.

Every caller has to change: both mains, the benchmark, and this form test fixture. Each now builds a Selection, sets ExeDir with a trailing slash where the old string had one, and drops that field from the FormPaths braces. The benchmark bumps selection.KanNum instead of store->KanNum. In the fixture, Selection is a member declared before Settings and set inside open(), before the form is built, so sorban.ini is found in the temp dir. Tests should still show that the window reads its ini and its position from that folder, and that the displays follow the selection's KanNum.